When the connection to the game host drops, a player today simply loses the game: the link is gone, the seat is gone, and coming back means joining as a stranger from nothing. Newer hosts hold a lost player's seat for a while and can let them back in, but the client cannot take part in that. I want a dropped player to reconnect into their own seat and catch up quietly on the turn so far. They should see who lost the connection and who came back, and who leads the game. If the hold has run out, they should come back in as a new player.

Right now Session treats a seat message one way only: it asks the roster to take the seat, takes host rights if the seat is 1 and it has none, and sends logininfo. Arrivals and disconnects are handed straight to the roster, and turnend and winner go straight to Game. Nothing remembers anything that would let this connection claim its old seat again. Once the link breaks, all that is left is the roster being told it is disconnected.

The host side's additions give me what I need. A seat token comes for my seat, and I can present it when I come back. The host answers with rejoined or rejoinrefused. The other messages are seatheld, seatback, a clock to restore, leader and removed. Older peers never send any of these, so I can route them all without breaking old hosts. The hard part is the order of things on reconnect. The first seat message after a reconnect is a fresh seat, and a full house may give me seat 10 (rules::kRefusedSeat) just for the rejoin. So when m_rejoining is set, seated must not log in. It must remember the fresh seat and send a rejoin with the token and version.

After rejoined, the host replays the turn. I mark m_catchingUp, tell Game and Roster to begin a catch-up, and clear sounds in receive so the replay makes no noise. The catch-up has no explicit end I can rely on. A new seat token closes it, and so does any turnend or winner, because a replay never holds the end of a turn or the game. That is why those two stop going straight to Game and go through Session. There they first close the catch-up, then run the Game handler, and append the closing effects after it. Ending the catch-up clears the board for seats the roster reports as freed, says "You are back in your seat.", and sets backInGame.

Edge cases. A token for another seat, or one that fails net::isSeatToken, is dropped. So are rejoined or rejoinrefused when no rejoin is pending (m_freshSeat is 0). A refusal at seat 10 means the house is full, so I only say so. A refusal at a real seat means the hold ran out. Then I start over as a newcomer under the same name, forget the game, drop any host rights, and log in normally. A seatheld time must be 1 to 3600 seconds, shown as minutes like "2:00". A leader of 0 means nobody leads, and it changes rights only when they actually differ. If the link is lost mid-catch-up, that catch-up is abandoned. Separately, an arrival that puts a different name in a seat clears what the board showed for it, and so does a disconnect that reports a seat left.

Other files need matching work. ConnectionText gets kHostSilent for a host that stops answering. The roster probably needs rejoined, endRejoin, startOver and nameAt, and Game needs beginCatchUp, endCatchUp, clearSeat, forgetGame, restoreClock and showLinkState. net needs the rejoin and leave messages and isSeatToken. Effects needs mayRejoin, hostSpeaksAdditions, backInGame, left and spiesGone. The connection layer must call linkLost, reconnecting, gaveUp and leave, and I still need to check that it does. reconnecting shows every attempt in the status line but only the first three and every fifth in chat.

Tests should pin down the flows end to end. After a token, a reconnect's seat message yields a rejoin and no logininfo, and the catch-up plays no sounds. A turnend or a new token ends the catch-up exactly once. A refusal at a real seat relogs without host rights unless seat 1 regains them. A refusal at seat 10 only informs. Stray rejoin replies, foreign tokens and removals of other seats are all ignored.